When a view is opened in part and a cursor walks through it row by row, stepping past the rows already loaded fetches the rest of the view as bare identities and sort keys. The values then come back in separate reads as each record is reached, so a plain scan of a large table costs many extra queries. A search on fields outside the view's order has the same cost. A sequential walk, or a search that must look at every record, should fetch the remaining rows whole in one pass.

Today, when KnownRowAt is asked for an index at or beyond FRows.size(), it calls CompleteRows, and InternalLoadRest appends the missing records with only the row id and the order's key columns, marked Unread. CurrentRecord then goes through ReadRowAt, which probably reads Unread records in batches around the index via ReadRowsAround. That suits random jumps, where most rows are never touched. But when the requested index is exactly FRows.size(), the cursor is stepping forward and will almost certainly visit every following row, so loading keys now and values later means two passes. FindRecord has the same problem when the search is not `ordered`: it compares values on every record, and each comparison needs a read.

I will give CompleteRows a `withValues` flag, defaulting to false so other callers keep the current behaviour, and pass it down to InternalLoadRest. KnownRowAt sets it only for the index right after the loaded rows, and FindRecord sets it to `!ordered`. The ordered binary search only needs the key columns, so it stays light. CurrentRecord also gains a fast path: if the record is already in FRows and not Unread, it returns it directly instead of going through ReadRowAt. The base InternalLoadRest and the override in TTable take the new parameter. In TTable, the whole-value path probably plans every column plus pending blobs. Records are built straight into `rows`, and `rows` is cut back to its old size if stepping throws, so a failed read leaves the view unchanged.

Tests should check that a forward scan past the first batch returns records that are not Unread and that values are correct. A jump into the middle should still yield Unread rows. An unordered FindRecord should find a match. The vanished-row padding should still bring the count up to what the view reported.